When a PGN file holds more games than the game list can show, the open-game dialog quietly lists only the first ones. Users should be told that the list stops short. The grid's columns also use fixed pixel widths, so with larger fonts the game number, result and date get clipped. Those texts should show whole at any font and window size, the last column should fill the width, and the view should never scroll sideways into blank space.

Today the dialog sets each column from ColumnWidths (43, 108, 114, 55, 62, 86) and the rows at 15 pixels. None of this depends on the font, so a larger font cuts off texts like "1/2-1/2" or a date. A file with more games than fit simply ends the list, and nothing on screen says so. I am adding a private FitColumnsToFont that widens each column to its header and its widest fixed text, measured with QFontMetrics. For the game number it probably measures the widest digit. The design widths stay the lower bound, and rows grow to the font's height. The last section stretches. Since horizontal scrolling could still expose blank space, I clamp the scrollbar's range to zero.

For the overflow case I am adding a label, lblLimit, to the button panel. It stays hidden until LoadGameList finds more than MAX_LISTED_GAMES - 1 games. Tests should check three things. At the smallest, default and large sizes the fixed texts show whole and every column starts inside the view. The sideways scrollbar range stays zero. The label stays hidden for a short file. The old exact-size assertions become lower bounds.